The genotype definition readers each keep their own private helpers for copying text and for reading a signed decimal integer at the start of a token. The parameter reader, the widget-enable reader, the effect table and the main genotype reader all carry near-identical copies, and they already disagree in small ways: one caps growth at a different bound, and some copies accept null while others do not. I want one shared integer parser and one shared text copy used everywhere, so these readers all accept the same numbers.

Right now the params file has its own `copy_text`, which does not accept null, and its own `parse_info_integer`, which reports whether the sign was a '+'. The widget-enable file has `copy_or_null` and `decimal_integer`. The genotype reader has another `copy_text` and `leading_integer`, and that last one stops growing the value at 1000000000L where the others use 100000000L. All of these live in anonymous namespaces, so nothing stops them drifting apart. The genotype reader is the natural home. I will move its null-tolerant `copy_text` out of the anonymous namespace and add `parse_leading_integer` beside `is_delimiter_token`, then declare both in the definition reader header.

I give the shared parser an optional `plus` out-parameter that defaults to null, rather than keeping two functions. Only the id reading in `maybe_read_param_info_for_node_i` needs to know about a '+'. `column_keyword` declared a `plus` it never used, so that call can drop it. I settle on the 100000000L cap that most copies already use. The header comment should say that extra digits keep the value out of every range, so range checks still reject long digit runs. Modifier numbers go through the same parser and get the same cap. Moving to the null-tolerant `copy_text` is harmless in params and replaces `copy_or_null` directly in widget_enable. Each file has to include the header and delete its local copies.

A test should check that "+5" and "-3" parse with `plus` set correctly, that "12abc" is accepted as 12, that "abc" and a lone "-" are rejected, that a very long digit string still fails a column or instance range check, and that `copy_text(nullptr)` returns null.